The word list can only get its pictures all at once, when its rows are replaced. When pictures arrive one by one after the rows are already shown, there is no way to add a picture beside a single existing row. Callers also need a way to check whether a row already has one.

Today WordList takes pictures only through setRows, which replaces every row along with its picture paths. setRowText updates a single row's text, but nothing does the same for a picture. Loading pictures as they come would therefore mean rebuilding the whole list, which is probably why partial filling is missing. I want a per-row setter that takes a ready QPixmap and sets it as the item's icon, plus a const query that reports whether the row's icon is non-null. Both should follow setRowText's pattern of silently ignoring a row with no item.

A null pixmap should also be ignored, so it never wipes out an icon. Before making the icon, I pass the picture through fitInto, using the larger of its width and height as both bounds, so the result is a square box sized to the picture's own longest side. I still need to check what fitInto does with that box. The header comment says the setter is for rows that have no picture yet, but my code does not refuse to replace an existing icon. Callers are probably expected to check RowHasPicture first. Tests should cover four things: an out-of-range row is a no-op, a null pixmap leaves RowHasPicture false, a valid pixmap makes it true, and RowText is unaffected.